If collecting the download history or writing it throws, the exception escapes the history write coroutine. The completed generation is never advanced and the written signal never fires, so anything waiting for that save waits forever. A failed history save should be logged as an error and should still release its waiters. Separately, a writer destroyed while a write is in flight must not be touched afterwards.

Right now runWrite bumps started_, calls collect_, prunes cache_ to the entries seen in this generation, increments writes_, starts write_, and records the cost and the timestamp. When notify is set it then awaits the write task, advances completed_ and emits written(generation). A throw from collect_ or write_, or from the awaited task, leaves the coroutine before completed_ moves, so a caller waiting on written for that generation is stuck. The fix is to wrap that body in a try and catch std::exception. The catch logs through the "DownloadService" logger with withError and "History not saved", then falls through to the completion code. The failed save is treated as done rather than retried, which matches what the in-code comment will say.

The co_await also means the HistoryWriter can be deleted before the task resumes. I capture a QPointer to this at the start and return early if it has gone null, so completed_ is never touched on a dead object. The dropped task on the non-notify path keeps running on its own as before. A test should make write_ throw while notify is set and check two things: written(generation) still arrives and completed_ advances. It should also delete the writer during an in-flight write and check nothing crashes. The timer header added to a test file probably serves the waiting part of that test.